Long recordings are now segmented in pieces and joined into one annotation whose element count can exceed what the element table holds. The edit command works on that table, so it must refuse such a recording with a clear error rather than misbehave. The error should suggest editing a shorter excerpt.

RunEdit calls Annotate, which for a long signal without a peak file now segments in pieces and may join the results. When that happens, Joined() returns a JoinedAnnotation whose elements and peaks exist only on the joined side. CurrentElements and CurrentPeaks read from there, but edit itself works on the engine's element table, and that table cannot hold more than ElementLimit() elements. If edit carried on, it would edit a table that no longer matches the annotation. Reworking the editor to operate on the joined data is a bigger job. Failing fast is the honest answer for now.

So after Annotate returns, and before anything is built from the grid, I check Joined(). When it is set, I call FailFile on wave.path with the element count and the limit, and tell the user to edit a shorter excerpt. CheckWritable has already run by then, so it is probably worth checking that nothing has been written yet. A test should feed edit an input long enough to trigger joining and expect that message. It should also confirm that short inputs, and inputs loaded with --peaks, still edit normally.